Opening a project stats each member file several times. Filters_Data.mdb, Tickets.Txt and randomlines.txt are each checked for existence and then asked for their size, sometimes more than once. On a project folder on a slow medium such as a USB stick, every one of these checks is a round trip. The numbers can also drift if a file changes between looks. Each project member should be looked at once, so that whether it is there and what its copy costs come from the same look. The progress pass should still add up the same way.

Today OpenProjectFiles calls QFileInfo::exists on the filters database to decide whether the project can be opened at all. It calls it again on the tickets file for the width check and again before copying the tickets over. It then calls the bytes lambda, which builds a fresh QFileInfo, for the size of each source. The filters file is sized three times: once for the PassPhases total, once for the first phase, and once for the last phase. randomlines.txt is checked for existence and then sized separately. Each call is a separate stat of the same path.

I want one QFileInfo per member, built where the path is formed. exists() and size() on it then come from the same cached look. For the filters that means a filtersInfo held from the start, and a single filtersBytes taken from it and used for the total and both phases. For tickets, ticketsInfo serves both the width check and the copy. For random lines, an if-with-initializer keeps its info local to the branch that uses it. I keep the bytes lambda for the targets in the program's folders (targets.TicketsFile, targets.RandomLines). Those are separate files, and their size is what replacing them costs.

This fits the direction of the change set. There, FileChangeSet drops its per-phase BytesOf calls and records each entry's kept, copied, filled and loaded costs once, with kept taken from the stat CheckTargets already does. CheckTargets is no longer called from Prepare, so I still need to check where Commit now runs it. Every cost should be fixed before the first phase reports. The same idea on this side makes the total that OpenProjectFiles hands PassPhases come from the same looks that decide what is copied.

A subtle point is that a QFileInfo caches, so a file that grows after the look is counted at its earlier size. That is acceptable for progress, since it is an estimate and PassPhases ends with Done. The existence decisions themselves are unchanged. A missing filters file still throws EFileError with the same message. A project without tickets or random lines still leaves those targets alone. A test should pin these cases down: a project lacking Filters_Data.mdb fails, and one without Tickets.Txt or randomlines.txt opens without touching the lottery's files. The phase totals should also add up to 2 × filters size plus the changed bytes.